Users cannot choose the RZA or HIS formats when exporting accounting data. The format implementations exist, but the export catalog does not list them, and neither does the UI. Both should be registered so users can select and configure them like the other formats.

Today ExportFormateRegistrieren loops over a fixed list of RegInfo entries and calls katalog.Register for each one. The list holds entries such as BMD, DVO, SBS and abacus::RegInfo_Abacus, each pulled in through its formats/... header. RZA and HIS are not in that list, so the catalog never learns about them. I am adding RegInfo_RZA and RegInfo_HIS to the same list and including their FibuExp*Frm headers. I prefer this to a separate registration call because one list keeps everything in one place. I put RZA after SBS and HIS after Abacus. If the catalog keeps insertion order, that order is probably what users see.

The UI side has to follow. FormatAnsichtenRegistrieren needs rza:: and his::AnsichtenRegistrieren calls in the same positions. Without them the formats would show up but have no views. A test should check that both formats are in the catalog after registration and that each has a view. If the catalog rejects duplicate identifiers, the new entries' identifiers still need a check for clashes with the existing formats.